The window tests carry duplicated scaffolding. Both the terminal window test and the main window test each set up their own QApplication, their own temporary settings directory, their own code for writing the settings JSON, their own way of opening and activating a TForm7, and their own polling-wait helpers. These copies already differ in small ways and will keep drifting as more window tests are added. I want one shared test base for opening the window against a given settings state, used by both suites, with no change to what the tests check.

Right now TerminalWindowTest derives straight from ::testing::Test. It creates a QApplication in SetUpTestSuite when qApp is null, and it keeps a QTemporaryDir. Its Open(port) writes KALVORENTISK/VRN1.0.json with the kComNo path mapped to the port, then builds a TForm7, shows it and waits for it to become active. It also has a WaitFor loop that pumps events until a predicate holds. WindowTest in the main window test repeats the QApplication bootstrap and the same settings file path. On top of that it adds StoreSettings, WriteSettingsText, StoredSettings, Stored, Open and WaitIdle. The two copies have already drifted: one uses EXPECT_TRUE and the other ASSERT_TRUE on the file open, and the waiting helpers differ.

I plan to move all of this into a shared fixture, test::WindowFixture, in its own header. WindowTest becomes a plain alias for it. TerminalWindowTest derives from it and keeps only TypeLine, plus a thin Open(port) that forwards to the fixture's OpenOn(port). That way its existing test bodies don't change. I'm keeping TypeLine local because only the terminal tests type into OutputWindow.

The fixture needs to cover everything both suites use: the lazy QApplication, the temp dir, settings writing and reading, opening with or without a port, and both WaitFor and WaitIdle. I still have to check every call site, because any helper the tests reference that the fixture doesn't provide will fail to compile. The build files also probably need the new header and any source file for it listed for both test targets. No new assertions are needed. Success means both suites compile against the fixture and behave exactly as they did before.